The folder record kept beside a store's shared memory locks people out. If a store folder is restored from a backup at the same path, every later open is refused as "another folder", even after all holders are dead. A damaged record is trusted as it stands. A different spelling that lands on the same segment gets the folder refusal instead of the usual path mismatch error. The refusal also advises opening "by its full path", which does not help. Wanted: no path is ever locked out by a record, replacements are taken over and reported, and refusals say how to proceed.

Today `openContext` reads the recorded folder through `HeapJournal::RecordedFolderOf` before anything is made. It refuses whenever that record has a device, differs from `FolderLock::identify(storePath)`, and the segment holds a store. `attach` repeats the check against `g_shmContext->storeFolder()`. Both compare the whole record, device and inode included. Restoring a folder from a backup keeps the path and gives it a new inode, so the record never matches again. Nothing ever rewrites the record, so that path stays refused. The check also fires when the spelling differs, where the real mismatch is the Manager's path. And it takes a record with a flipped byte at face value.

I handle this in the order the facts come in. A record with no device, or one beside a segment that holds no store, says nothing. A record that fails its check (`sound` false) is reported as damaged and ignored rather than acted on. If the recorded spelling differs from ours, I let the Manager's own check decide. In `attach` that check is the existing "manager already exists with different path" error, now raised before any folder refusal. Only a record with our spelling and a different folder is a real conflict. I split that case by whether the path is the same (`samePath`).

With the same path and a different identity, the folder was replaced or is gone. In `openContext` I don't refuse. I remember it so the opener takes over the left-over store, and after a "taken over" outcome I report that its contents go into the folder now at that path. For that, `ShmContext` has to receive `g_folder` so that `takeOver` rewrites the record on a clean takeover. Otherwise the stale record would outlive the fix. In `attach`, by contrast, the same-path case means processes are still holding the store. There I say the folder was replaced and that it opens again once they let go. I don't take a live store from under them.

A true other-folder refusal should tell the user what works. Opening by the full path is a different spelling, so it names a different segment and is no remedy. For a relative spelling I normalise it and climb `theirs.path` one parent per component. If that directory joined with the spelling gives back the recorded path, the message says to open it as that spelling from that directory. If the spelling is absolute or has a `..` that defeats the walk, I fall back to "where that names" the recorded path. I also reorder `attach` so the folder record is read only when a Manager exists, and only a `sound` record counts there. A damaged one was already reported when the context was opened.

The root word matters as well. `setRootObject` should mark the store open only after the root is set, and clear the mark before the root is cleared. Then a takeover that finds no root beside a store marked open can say it was dropped instead of silently formatting. I think that belongs with this work, in the context code.

The tests should pin down a few things. The refusal text names both folders and the directory that works, for example "open it as spelt from b". A table of scenes should cover left-over versus held stores, folders replaced by copy, a corrupted journal byte, openers in either directory, and a varied spelling suffix, checking whether each opens and reports, is refused, or is dropped. A journal test should flip one byte in each of the device, inode, folder, spelling and check fields and confirm the record reads as unsound until the byte is restored.